The menu reader hook returns garbled item text for 32-bit programs under Wine 8.0's WoW64 mode. Non-ASCII items come back as UTF-8 rather than in the program's ANSI code page. Item text must match what the program itself sees, or checks on localized menus (German, for example) fail.

ReadMenuHook runs inside the process that owns the popup menu. For each item it calls GetMenuStringA into a 256-byte buffer, then writes the text after the item's ID and state. In a 32-bit process under Wine 8.0's WoW64 mode, the A-to-W conversion happens on the 64-bit side and produces UTF-8, not the ANSI code page. Any accented item text is therefore wrong for the i686 programs, which are now a supported target.

I will read the item as UTF-16 with GetMenuStringW into a 256-WCHAR buffer. I then convert it myself with WideCharToMultiByte using CP_ACP, so the conversion happens in-process and gives the program's own code page. The char buffer becomes 512 bytes so a converted string is not cut short when a character needs more than one byte. Passing -1 as the source length keeps the terminator. A test should read a menu with non-ASCII items from the 32-bit build and compare the text byte for byte with the expected ANSI string.